When Make list finds an existing list, it asks whether to append to it or replace it. Today the test only covers those two answers. Dismissing that question with Escape or the close box should start no run, leave the list and its backup untouched, and leave the window idle with the editor text kept.

The test existingListIsAppendedOrReplaced already covers the two real answers. Append ends with a backup holding the appended bytes, and replace leaves a fresh list starting with "\r\n" without the earlier content. The third outcome is never exercised, and it is the one a user reaches by pressing Escape. The window now also uses Escape as a key of its own, so a dismissed question that quietly turned into a run or a rewrite would be easy to miss.

I'll extend the same test and not write a new one, because the list, the backup and the rig's counters are already in the state I need. I'll queue the list file again with a std::nullopt answer and call Command4_Click. Then I check that a third question was asked and that the list still equals fresh. The backup must still equal appended. titleRequests must stay at 2, no new file reaches the launcher, Text1 still reads "typed", and verifyIdle passes. If the production path doesn't already treat an empty answer as a cancel, it still needs a look.